When a study card's Greek word is an inflected form of another lemma, for example δεῖ of δέω, the answer side shows that lemma's verses and commonest forms without explaining why. A learner sees verses that don't contain their word as written and gets confused. The answer should say plainly when the card's word is a form of the lemma whose verses are shown.

Today contextHtml takes only an nttext::Study and builds HTML from its examples, each reference kept on one line with a non-breaking space, followed by a paragraph of the commonest forms. It has no way to put anything in front of those. Cards from one's own set now find their lemma the way the search does, through the lemma carried on each card, so a card can land on a lemma whose spelling differs. Mere spelling differences (θεος → θεός, οὕτω → οὕτω(ς)) need no comment. A real form such as δεῖ of δέω does.

I'll give contextHtml an optional note that defaults to an empty QString, so existing callers compile unchanged. When the note is non-empty it is HTML-escaped and set in italics above the verses. I'll add a small formNote(word, lemma) helper so the wording lives in one place rather than at each caller. The caller still needs to decide when a card is a form and not just a respelling. A test should check that δεῖ shows the note, and that θεος, ἅδης and λογος, -ου, ὁ do not.